The code that hides and re-shows our own windows around a capture is spread across small single-use helpers, and it hides each window while it is still deciding about the rest. Hiding one window can change the state that later decisions look at. The screen-access probe also builds a full shareable-content description only to pick one display. I want every hide decision made against the same set of visible windows before any of them disappears. I also want the probe to read plainly: use the primary display, or the first one if none is primary, and report no access when there are no displays.

Right now `visibleOwnWindows` takes a snapshot of the visible, handled, non-desktop top-level windows with their X11 ids, and returns nothing off the GUI thread. `hideOwnWindows` walks that snapshot and asks `shouldHide` about each id. When the answer is yes, it records the window and its id and then calls `setVisible(false)` on it at once, before it looks at the next one. `showAgain` exists only to serve `showingAgainAfter`, and `visibleOwnWindows` serves only `hideOwnWindows`. Neither helper earns a separate name.

The real issue is ordering. `shouldHide` is an arbitrary predicate over an X11 id. If it looks at anything the window system reports, hiding earlier windows in the loop can change what it sees for later ones, so the result depends on the order of `topLevelWindows()`. I'll split the work into two passes. The first pass keeps the same visibility, handle and type filter, selects windows with `shouldHide`, and fills `hidden.windows` and `hidden.ids`. The second pass then hides everything it selected. The GUI-thread guard moves up into `hideOwnWindows`, so the function still returns an empty result off the GUI thread. I'll fold `showAgain`'s loop into the continuation in `showingAgainAfter`, which keeps its null check on each `QPointer`. The hide pass dereferences the `QPointer`s without a null check, just as the old code used its raw pointer with none. That seems fine, because nothing runs between selecting and hiding except the rest of the selection pass and other `setVisible(false)` calls. It still deserves a moment's thought.

In `probeScreenCaptureAccess` I only need one rectangle on one display. Filling a `ShareableContent`, setting `mainDisplayID` from the primary flag, and then going through `mainDisplay` takes a roundabout path. I'll read `ScreenCapture::displays` directly. If the list is empty, the probe returns false. Otherwise it takes the display marked primary, or the first one if none is marked. From there the 2×2 grab at that display's top-left stays exactly as it is. I'm assuming `mainDisplay` falls back to something similar when no display is primary, but I should check that before relying on it. If it doesn't, the probe's choice of display changes in that case. That is harmless for an access check, but worth knowing.

I also need to look at the other callers. `visibleOwnWindows`, `showAgain` and possibly `mainDisplay` may have other users in this file. I must confirm that none of the two helpers I'm removing is used elsewhere. `mainDisplay` itself stays.

A test should check three things about hiding. Every candidate window must be passed to `shouldHide` while all of them are still visible. Only the selected windows end up hidden, with their ids in `ids`. After the future completes, they are shown again, and a window destroyed in the meantime is skipped. For the probe, the tests should cover three cases: with no displays it yields false, with a primary display it grabs at that display's origin, and with none marked primary it uses the first display.